The svcctl test helper cannot check two things the service installer now sets up. `svcctl config NAME` prints only the registered identity and says nothing of the description the Services console shows. There is also no way to see what an event viewer would show for one of our events: which message file the event source points to, and the text that file gives for an event ID with a given insert string. I want `config` to print the description, and I want a way to ask for an event's text by source, ID and string. That lets tests confirm both extras actually landed.

Today the helper speaks only to the service control manager. `wmain` needs at least three arguments and opens the SCM with `OpenSCManagerW`. `config` prints the fields of `QUERY_SERVICE_CONFIGW`: error control, binary path, load-order group, start name and display name. The installer now also sets a description with `ChangeServiceConfig2W` and registers event sources whose messages come from the executable's message table. A test has no way to observe either of these. `config` can't see the description, and nothing reads the EventLog registry or formats a message.

For the description I stay inside `config`. `QueryServiceConfig2W` with `SERVICE_CONFIG_DESCRIPTION` follows the usual two-call pattern: first ask with a null buffer to get `needed`, then fill a buffer of that size. I treat `needed == 0` after the probe as failure. I print `description=` via `narrow`, in the same key=value style as the other lines, so existing greps stay valid. One thing to check is whether `narrow` tolerates a null `lpDescription`. A service with no description can probably come back that way, and ours has one after install only if `ChangeServiceConfig2W` succeeded, since the installer ignores its result.

The event text gets a new command, `eventtext SOURCE ID TEXT`. It has no service name, so I dispatch it in `wmain` before the SCM is opened. That way it does not need SCM access. It also keeps working after the service is deleted, which matters for checking that `removeInstallExtras` really unregistered the sources: the lookup should then fail. I reuse `parseNumber` for the ID. Usage is rejected when `argc` is not 5 or the ID is negative. The `argc < 3` guard before it stays as it is.

I want to copy what an event viewer does rather than trust our own registration code, so `eventText` works from outside. It reads `EventMessageFile` under `SYSTEM\CurrentControlSet\Services\EventLog\Application\SOURCE` with `RRF_NOEXPAND`. It then expands environment references itself with `ExpandEnvironmentStringsW`, because the value may be stored as REG_EXPAND_SZ. It prints the resulting `messagefile=` line. It also reads `TypesSupported` and prints `types=`, falling back to 0 when that value is absent. The file is loaded with `LOAD_LIBRARY_AS_DATAFILE`, since we only want its resources and not its code. The text comes from `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE` and an argument array holding the single string. That exercises the %1 insert the way the event log would. The buffer is sized to 1024 wide chars, and the size passed to the registry leaves room for a terminator.

For error handling, I set the registry status as the last error so that `fail` prints `error=<code>` consistently. I capture `GetLastError` before `FreeLibrary` so it isn't clobbered. The formatted text is printed in brackets, because message-table texts often carry a trailing CRLF and the test should see that exactly. The buffer is freed with `LocalFree`. The header comment and `usage` both need to mention the new command and the description.

The tests should pin down several things. After install, `config` shows the expected description. `eventtext` for both sources, the service name and the executable's file name, should report a message file that is our executable and a non-zero types mask. It should also return the expected bracketed text for a known ID with the string substituted. After uninstall, `eventtext` should fail with a registry error, and bad usage should exit 2.